Source comments in the numeric kernels carry long benchmark narratives: machine descriptions, load figures and timing tables. An example is the note explaining why only the widest Gram tiles prefetch `kGramAhead` rows ahead. These numbers go stale, clutter the code and belong in the project's benchmark documentation. The comments should keep only the decision and a pointer to where the measurements live. Separately, the file-local qsort comparator `qdl_cmp_f64` carries the public `qdl_` prefix. That makes it read like part of the exported API, and it should be named like the internal helper it is.

The comment above `kGramAhead` currently explains the choice through specific runs. It cites a processor and ISA, shapes like (10000, 256), and percentage gains and losses for prefetching in the wider and narrower tiles. The constant's value of 8 is right, but the narrative is measurement data, not a code explanation. A matching change elsewhere trims the LARS threading-bound comment the same way and points readers to docs/benchmarks.md. I want this comment consistent with that. I'll state the rule briefly, that only the widest tiles prefetch because only they gain, and refer to the same document. The numbers themselves should end up in that document. I need to confirm it holds the Gram prefetch figures, since otherwise the data would be lost rather than moved. The constant's value and the kernels that use it stay as they are, so there's no behavioural change here.

The comparator `qdl_cmp_f64` is only used by `qsort` inside `qdl_sort_f64`. The `qdl_` prefix marks the C-facing entry points such as `qdl_dot`, `qdl_sort_f64` and `qdl_median_f64`. Giving a private helper that prefix blurs which symbols are API. I'll rename it `compare_f64` and update its single call site. I could also give it internal linkage, but I'd first check how the surrounding code is arranged, for example whether it sits in an anonymous namespace. I also need to grep the project for any other reference to `qdl_cmp_f64`, such as a header declaration or an export list, which would otherwise break the build or the link.

Nothing observable should change. The sort, including its NaN-compares-equal behaviour, stays identical, and existing sort and median tests should pass untouched. A build plus those tests is enough to pin it down.